The rule for which names a scan skips (".DS_Store", "desktop.ini", "thumbs.db" and so on) sits in a private helper of the file-system store. Other sync code, such as the screening of stored and remote files, has to apply the exact same rule. That way an ignored item is left out on every side and is never mistaken for a deletion or a new file.

Today the scan filter calls a helper, isIgnored, that lives in the file's anonymous namespace. It compares the entry's name exactly against FileSystemFileStore::ignoredNames. The list itself is already public on the class, but the check is not. So any other caller would have to repeat the std::ranges::find over ignoredNames. The new screening in SyncRun, which screens disk files, screens stored files against the root folder and reports twins, probably needs to judge names the same way. A copied check could drift from the scan's check, for example if someone made it case-insensitive in one place only, and then the two views would disagree about what exists.

I'm turning the helper into a public static member, isIgnoredName, declared [[nodiscard]] next to ignoredNames. The scan filter calls it in place of the old local function, so its behaviour stays the same. The comparison stays exact, so "Thumbs.db" is still kept, as the header comment says. A test should pin down that each listed name is ignored and that differently-cased variants like "Thumbs.db" are not. It should also check that a name differing only in the trailing "\r" of "icon\r" is not ignored.